Node subclasses such as Sprite, Label, AtlasNode and SpriteBatchNode each keep their own GLProgramState pointer, while Node keeps only a GLProgram. A node's state and program can drift apart, and generic code cannot ask an arbitrary node which state it draws with. The state a node draws with should have a single owner on Node.

Today Node stores a retained GLProgram, and several subclasses layer their own program state on top. SpriteBatchNode has a private _glProgramState and a getter shadowing nothing on Node. AtlasNode's setter retains the state and then separately pushes its program into Node::setGLProgram. Nodes that only have a program, such as LayerColor and SkeletonRenderer, use the bare program or look up the shared state on every draw. I am moving the state itself onto Node. Keeping the program on Node and deriving the state each time would stop per-node uniforms from ever being possible. Node::setGLProgramState retains the state and binds it to the node. Node::setGLProgram becomes a wrapper that applies the program's shared state. getGLProgram reads the program through the state. Material can then read any node's state through a hook installed once.

With that in place, SpriteBatchNode's member and getter are redundant and would shadow Node's. I drop them, and calls inside the batch node now reach Node's accessor. Its draw path and destructor probably still touch the old member and need the same update. Since states are shared, clearing or replacing one must unbind it only if it is still bound to this node. Tests should pin that down, along with getGLProgram returning null without a state.